The command-line tool can only reach a module through a socket, the in-process demo, or the USB mode. Users who already keep their modules in the window's module registry, the shared "ModuleManager.mm3", have to re-enter connection details by hand. They also cannot see from the command line which modules the registry holds. The tool should list the registry's modules with their mode, server, identifier and UID, as text or JSON, without contacting any module. It should also let a command target a registry module by name or UID. A module that needs an unavailable remote mode should be refused clearly rather than half-tried.

Today TCliApp::Run parses the global options into TGlobal, which holds the session options, the demo flag and the password file. --mode accepts only "usb" and rejects anything else with a usage error. There is no way to name a module the window already knows, so the connection parameters always come from --socket, --demo or the USB default. The command list has no entry that reads the registry at all.

I plan to add a global --module option stored as a QString in TGlobal. Like --password-file, it fails with a usage message when the value is missing or empty. The module selection runs late in Run: after the command and its file arguments are validated, and just before the password is resolved. That way a bad file name is still reported first, and a module name that the registry does not know never triggers a password prompt. A helper, SelectModule, fills in the session's mode and parameters and returns a message on failure, which Run turns into a usage error (status 2). Its body lives elsewhere and still needs a look. The catalog entries give the cases it must report: a name not in the registry (pointing at 'konfex-cli modules'), a name shared by several modules (asking for the UID), and a registry that cannot be opened. The help promises that a remotely reached module is refused until its mode exists. That matches the current --mode restriction instead of silently connecting over USB.

Listing gets its own command, modules, with an optional --format text|json. It must not need a connection or a password. So Run dispatches to Modules(arguments) right after the help check, before the --demo/--socket exclusion and everything that prepares a session. That also means a stray --demo does not break the listing. An unexpected argument gets its own message. Text output is tab-separated under a header, with the header words name, mode and server translated. JSON gives one object per module, including SIM data, comment and whether a password is stored, but never the password itself. Anything listed can be fed to --module.

Other pieces have to move with it. The English help in c_MainHelp and c_CommandHelp gains the option and the command. The Hungarian catalog and help mirror every new string, so the message texts must match exactly between the two. The registry reader is probably shared with the window code, and its file location, the user's common folder, needs checking.

Tests should pin down a few things. modules works with no module reachable and with --format json. An unknown name, an ambiguous name, and an empty --module value each give status 2 with the expected text. A UID resolves when names collide. A remote-mode entry is refused. The password is neither printed nor prompted for in these paths.